Tests of the networking layer cannot exercise connecting without a real socket. Unlike sending, a connect attempt always opens a socket and reaches the network. We want tests to control what a connect answers, without touching the network, so connection paths can be tested deterministically.

Today CConnection::Connect always calls NetSocketCreate and goes on to the real socket, returning TollanNet_ConnectNoSocket if creation fails. The send path already has a test hook: SetSendTap stores a TollanNet_FrameTap and its context in m_sendTap and m_sendTapContext. Connect has nothing like it, so a test that needs a connection, or needs a given failure code, has to depend on the host network. The simplest fix that matches the existing pattern is a second hook of the same shape. It is a function pointer plus a void* context, stored on the connection and set through a public setter, with a free TollanNet_SetConnectTap wrapper beside TollanNet_SetSendTap.

When the tap is set, Connect returns the tap's value straight away, before any socket is created. It answers 0 for a connection, as TollanNet_Connect normally does. Setting the tap to nullptr brings back the normal path. The members start as nullptr. It still needs a look whether ResetForTest should clear this tap along with the others. The header comment says reset keeps receiver and options, so I probably leave the tap alone there. A test should check two things. First, that the tap receives the address and port. Second, that its return value, success or an error code, is what Connect reports.